The header comments for the path helpers don't say when backslash conversion applies. A backslash in a local file name is an ordinary character, yet it can be mistaken for a separator, and that corrupts ids, known-file keys and name sorting. The comments should state the intended contract.

Today the comment on slash_path only says that every '\' becomes '/' and nothing else changes. That is accurate, but it invites callers to run any path through it. On a system where '\' is a legal name character, doing that to a local path merges it with a different real path and changes its id or known-file key. The comment on stable_sort_by_name talks about "file names" without saying what separates names, so the same question arises there. I want the comments to say that slash_path is for path text in Windows form, that a local path's record form already uses '/', and that ids and known-file keys keep a '\' untouched. Ids used to be built through slash_path, so I point to scan::earlier_book_id, which probably keeps that older form for matching.

I'm fixing the contract in the comments rather than changing slash_path, because its behaviour is correct for Windows text. The callers that build ids and keys still need checking, and any that pass local paths through it have to change. Tests should check three things. A local name containing '\' keeps it in the id and the key. slash_path still converts Windows-form text. stable_sort_by_name treats "a\b" as one last name and splits only on '/'.